On a small screen the first window is sized and centred using a guessed window-manager frame. The guess is deliberately generous, so the window fits whatever frame it gets. The cost is that when the real frame is thinner, the window comes out smaller than it could be and sits off-centre. Once the window is shown and the window manager has told us the frame it actually drew, that first window should be sized and centred again to fit the real frame. This should happen only once. After that, the player's and the desktop's sizes take over, as they do today.

Today `Create` works out the usable bounds of display 0, but only on the x11 and wayland drivers. It calls `FitFirstWindow` with the assumed frame `kAssumedFrame` of 8, 40, 8, 8. It then overwrites `clientWidth` and `clientHeight` with the fitted size, and, if the fit was placed, moves the window to the frame's outer corner. `Show` only calls `SDL_ShowWindow`. Nothing ever goes back to the fit, so a window manager with thinner decorations leaves wasted space and a window that is not centred.

The real frame can't be known before the window exists and is mapped. SDL learns it from _NET_FRAME_EXTENTS on X11 when the window manager sets it, either at mapping or some time later, and until then `SDL_GetWindowBordersSize` reports zeros. So the refit has to happen after showing. I also can't just query once in `Show`: the frame may not have arrived yet. I'll check in `Show` and again on every `PumpEvents`, right after `SDL_PumpEvents`, so a late property is still picked up. An alternative would be to wait in `Show` until the frame appears, but that would block startup, and with no window manager it would never end. A deadline is better. I'll allow `kFrameAnswerMs`, 2000 ms from showing, and after that keep the assumed frame.

`Create` already throws away the state the refit needs. I need the usable rectangle and the size the program originally asked for, not the fitted one. So I'll keep a small `FirstFit` record holding a pending flag, the usable rect, the requested width and height, and the deadline. I'll capture it only when the first fit was placed, before `clientWidth` and `clientHeight` are overwritten, which means moving those assignments below the capture. The record is reset at the start of `Create`, so a non-placed fit or a headless driver leaves it not pending.

The pending flag is cleared in every case except zero borders before the deadline, which keeps the refit one-shot. That covers a failed `SDL_GetWindowBordersSize`, because the driver can't tell; all-zero borders past the deadline; and a real frame. If the second fit doesn't place the window, I leave it alone. The actual move goes through `BeginProgramSizing` and `EndProgramSizing`, so the resulting size and move events aren't taken as the player's and don't trip the resize-edge logic. After that I call `RememberNormalBounds`, so restoring from maximised or fullscreen returns to the refitted bounds. `SDL_SetWindowPosition` places the client, not the frame, so I add `frame.left` and `frame.top` to the fitted frame corner. The `FrameExtents` order of left, top, right, bottom differs from SDL's top, left, bottom, right output, so I have to map those carefully.

In the header I declare `RefitFirstWindow` next to the program-sizing helpers and add the `FirstFit` member. The refit runs before `FollowDesktopFullScreen` and `FlushPlayerSizing` in the pump, so the later steps see the refitted bounds.

A test should cover these points. With a thin frame reported after showing, the window grows and is centred using those extents. With borders still zero past the deadline, or with a border query that fails, nothing changes. The refit happens at most once, even if the frame changes later. No player sizing is queued because of it. And when the first fit wasn't placed, there is no refit at all.